When the user picks a value in a lookup control bound to a dataset, the choice can land in the wrong record. Handlers fired during the key or mouse press, before the choice is made, may move the dataset, refresh it, cancel or post the record, or rebind the control. The control then writes into whatever record is current at that moment. When it does notice that it has been unbound, it drops the choice silently. The choice should go into the record that was current when the user's press began, or be refused visibly. A handler that takes that record away after the write should leave out the repaint and Click.

Today ChooseKeyValue guards only the master-field branch, and only from its own start. It snapshots the data source, the dataset and FDataFieldName. It builds a stillBound lambda from them and checks it after each Edit call and before OnKAfterChange. When the check fails after an Edit call it repaints and returns without a word. Nothing records which record the user was on. If the current record moves to another row, stillBound still passes. The snapshot is also taken too late. By the time ChooseKeyValue runs, a handler fired by the press itself (key-down, a typed character, a mouse press in a descendant) may already have moved or rebound things. The control then writes confidently into the wrong order line.

The fix is to fix the write target when the user's action begins and hold every later write to it. I want that rule in one place that all the lookup descendants share, not in repeated stillBound checks. So the control gets a write target object, FWriteTarget, built in the constructor from the data source link and the field name. It reads the master field through a lambda rather than holding a pointer, because a refresh makes the fields new objects. An action scope (TKWriteTarget::TAction) is opened in keyPressEvent, mousePressEvent and mouseDoubleClickEvent, before the base handling fires anything. Where a descendant begins its action elsewhere, it opens the scope there. ChooseKeyValue opens one too, which probably nests into a running action or becomes its own when none is under way, such as a choice made from code.

Inside ChooseKeyValue, a check runs first, since an event earlier in the action may already have lost the target. In the key-only branch (no FMasterField) it runs again after OnKBeforeChange, before SetKeyValue. In the master branch, both Edit calls go through FWriteTarget->Edit with the link's Edit as the callback. A refresh, cancel or post leaves the record browsing, so editing must be asked for again, and only while the target holds. A lost target is then refused with SKWriteTargetLost instead of being swallowed, as the header comment will say. The refusal is a failure, so it passes on and skips the repaint and Click, as failures already do. After the write, a handler that has taken the target away is not a failure; FWriteTarget->Lost() simply skips the repaint and Click. This lets the re-checks around OnKAfterChange go.

The null-value shortcut in WMKeyDown also calls FDataSourceLink->Edit() bare before FBoundField->Clear(). It should edit through the target as well, so that clearing cannot hit a record the press did not start on. It runs inside keyPressEvent's scope, so the target is already set.

Edge cases to keep in mind: a refresh while the target holds must still write, into the field as it now is. Rebinding to another source, dataset or field name must count as lost. Double clicks arrive as their own event and need their own scope. The header comments for ChooseKeyValue and the class description need rewriting to state the new rule. The list box and combo box descendants probably need a look to see where their actions start. The list box may need to keep what it has shown, by bookmark, so it can return to the user's record.

The tests should cross each user action (keys, clicks, double clicks, chords) with each event fired on the way, and with handlers that move, refresh, post, cancel, close or rebind. They should assert that the key lands in the order line the user was on when the action began. Or, when a handler took that line away before the write, that nothing is written and the refusal box appears. After that modal box the form has to be made active again before the next action.